The selection can now be fitted to a quadrat frame's four corners. That frame is not part of the analysis snapshot, though. So saving or restoring the analysis loses the frame, and refitting the canvas leaves its corners where they were. The frame should survive save and load, and move with the canvas the way the rectangular selection does.

Right now AnalysisSnapshot::of copies the station, the selection, the lock state, the grid and the cells from the holders. It does not read the selection holder's frame. AnalysisSnapshot::refitted moves only the selection, the specimens and the calibration. The selection provider now holds an optional QuadratFrame, so a snapshot taken while a frame is active drops it. The frame's corners are in canvas coordinates, so they also have to follow any CanvasRefit. WorkRefit already handles the live frame by mapping each corner through refit.point. I'll do the same on the snapshot copy.

The frame is a free quadrilateral, not an axis-aligned rectangle, so refitSelection doesn't apply to it. Mapping each corner point by point is the right transform. When there is no frame, both spots simply leave it empty.

Restoring a snapshot probably also has to push the frame back through setFrame. The serialization code still needs a look to confirm it writes and reads the new field. A test should check that the frame's corners round-trip through a snapshot and come out moved after refitted.